Plain (non-anti-aliased) lines on the non-software surface are drawn by first rendering them into a throwaway software image the size of the line's bounding box and then reading back its pixels. That costs an allocation and a full scan per line, and a long diagonal line needs a large temporary image. Plain lines should go straight to the surface while hitting exactly the same pixels as the software image does. Blit clipping is also private to the software image. It needs to be shareable, and it must handle horizontally mirrored blits correctly.

Today the Bresenham walk, `WalkLine`, sits in an anonymous namespace next to `MemoryImage::NormalDrawLine` and uses that file's `Trunc`. The surface's `VisitLinePixels` cannot call it. For both plain and anti-aliased lines it creates a `MemoryImage` over the bounding box, draws white into it and turns the alphas back into coverage weights. For anti-aliasing that detour is the simplest way to get identical weights. For a plain line it is pure overhead, because every weight is 255 and the pixel set is just what the walk produces.

I plan to move the walk into the shared blend-ops header. It will take a small local truncation helper, `LineTrunc`, which truncates toward zero, so it no longer depends on whatever `Trunc` the image file defines. The walk itself stays unchanged. The software image then calls the shared copy. For plain lines, `VisitLinePixels` calls it directly with the surface's own width and height and reports 255 for each pixel. The walk's own bounds check takes over the clipping the temporary image used to provide. The existing comment already claims the walk is invariant under whole-pixel shifts, so walking in surface coordinates gives the same pixels as walking in box coordinates. The anti-aliased path keeps the temporary image. The plain path still needs the guard against huge coordinates, so I reject any endpoint outside ±1e9 before walking. Checking each coordinate separately is equivalent to the existing min/max test.

Blit clipping goes the same way. `ClipBlt` lives in the software image's blit file. Other renderers will probably want it too, and at least one mirrored blit path needs a variant. I'll turn it into `ClipBlit` in the header with a `mirror` flag, and the two existing callers pass false. In the non-mirrored case the checks are the same as before, just grouped by axis. The axes are independent, so the result doesn't change. The vertical axis is identical in both modes.

Mirroring needs care because source column `mX` lands at destination column `x + width - 1`. Cutting source columns on the left therefore shortens the rectangle without moving `x`. Cutting source columns past `srcWidth` removes destination columns on the left, so `x` advances by the cut. A negative `x` trims the source's right end, so only the width shrinks. An overrun past `destWidth` trims the source's left end, so `mX` advances. An empty result returns false in both modes. Who passes `mirror` as true still needs a look when wiring callers.

The header needs `<algorithm>`, `<cmath>`, `<cstdlib>` and the Rect header for `TRect`. The image file keeps its line routines but drops its local copy.

Tests should check that plain lines on the surface cover exactly the pixels `NormalDrawLine` produces on a same-sized software image. Cases should cover fractional endpoints, reversed endpoints, x-major and y-major lines, and endpoints off every edge. A line with an endpoint beyond ±1e9 should draw nothing. For clipping, non-mirrored results should match the old function for rectangles overhanging each side of the source and the destination. Mirrored cases should verify that each of the four cuts moves `x` or `mX` as described, and that a fully clipped blit returns false.